Every list screen (users, proxies, contacts, third parties) carries its own hand-written code to build the query, apply the user's filter, choose the sort order for a clicked column and format each cell. The copies are near-identical but drift: each spells its ORDER BY clauses separately, and the user list returns its own line type while the others return string rows. I want each list described once as data (source tables, key, visible columns with caption, width, cell format and sort order, and filter fields), with shared code doing the rest, and with the same rows and ordering as now.

Today `UserList` has three pieces. `fields()` lists the filterable columns (code and name). `query()` builds a `lists::ListQuery` over `TUtilizador`, applies an optional filter and orders by `Nome` or by `kCodeOrder`. `search()` runs that query and collects `Line` structs. The proxy, contact and third-party lists follow the same pattern, with a `sortOfColumn` switch and a `rows()` function that formats cells by hand: integer keys through `QString::number`, trimmed contributor numbers, and multi-line text through `lists::oneLine`. The only real differences between these lists are table names, column expressions, formatting and sort keys, so they should be data.

I am replacing `fields()`, `query()` and `search()` with one `table()` that returns a static `lists::Columns`. For users, `from` is `TUtilizador`, the key is the code ordering, and there is a hidden first column that selects `CodUtilizador` as the row key. The visible "Código" column has width 40 and orders by the code ordering. The "Nome" column has width 267 and orders by `Nome`. The filter fields are the same two entries as before. `sortColumn` is -1 so that no header is marked bold, because the default order is by code, not by any one column. I could keep a per-list `query()` and only share the row loop, but then the sort-key switch and the cell formatting would still be copied per list, which is the duplication I want gone.

To do this, `kCodeOrder` has to become a `QStringList` (`LENGTH(CodUtilizador)`, `CodUtilizador`) so it can serve as both the key and a column's order. `codeOfName` still builds raw SQL, so it joins the list with ", ", which gives the same ORDER BY text as before. Codes are numbers stored as text, so ordering by length first keeps "10" after "9". That must hold in the default order and when the code column is clicked.

Edge cases: the old name sort had no tie-breaker, so users with the same name came out in whatever order the database chose. The shared engine probably appends the key after a column's order, which would now break those ties by code. I need to check that. The user list no longer produces `Line` objects, so whatever dialog calls `UserList::search` or `query` has to switch to the generic list path and read the code from the hidden column. The other lists change the same way, and their `Sort` enums and `sortOfColumn` go away.

Tests should cover: the default user list is ordered numerically by code; clicking "Nome" sorts by name, and equal names come out in code order; the code and name filters still match as before; `codeOfName` returns the lowest code when two users share a name; and the hidden key column holds the code for each row.